The names of sounds, pictures, sequences and fonts that the game looks up at run time are typed as bare string literals wherever they are used. The playfield's round, ball, scoring and completed-game code, its game-over drawing, the menu background and two separate error-sound definitions each spell them out by hand, with inconsistent extension case. A typo only shows up when the asset fails to load in play. I want every such name written once, in one shared place, so call sites cannot drift apart and the data-set test can confirm each name actually resolves.

Today CPlayfield passes raw strings straight to its lookups. StartRound plays "Start Round.wav", PutBallInPlay plays "Ball In Play.wav", CheckLostBall plays "Game Over.WAV" or "Lost Ball.WAV", TallyNextBall finds the "Small Gore" sequence and records "Score.WAV", and CompleteGame plays "Completed Game.wav" and shows the "Completed Game" picture screen. The same pattern shows up elsewhere. Playfield drawing finds the "Game Over" picture. The menu background gets "Main Menu Pluvex" and the "Small Blue" font. Two files each define their own kErrorSound as "Player Error.wav". Nothing ties these copies together, so a rename in the data set means searching for strings, and a misspelling compiles without complaint.

The fix is a single header of named constants, grouped by kind under a dataname namespace with sound, picture, sequence and font groups. Every call site refers to a constant instead of a literal. I prefer this to per-file constants like the existing kErrorSound, because that approach is what produced the duplicate "Player Error.wav" in two places. I also prefer it to a lookup table keyed by enum, since the existing APIs (PlaySound, PlaySoundRecorded, FindSequence, FindPicture, GetByName, FindFont, ShowPictureScreen) already take C strings and do not need to change. The two kErrorSound definitions can stay as local aliases that point at the shared constant, which keeps their users untouched.

The main edge case is the extension case. Some literals end in ".WAV" and others in ".wav". I still need to check whether sound lookup compares names case-insensitively. If it does not, each constant has to keep exactly the spelling that resolves today, and I must not normalise it quietly. Each constant's value must match the old literal character for character in every other respect, including "Main Menu Pluvex", whose picture name does not simply follow the constant's purpose. The TallyNextBall call also has to be rewrapped, because the constant name makes the line longer. The argument order stays the same.

Each file that switches over needs the new include. The test that mounts the data set and checks that every name startup reads resolves should also cover the brick sounds. That means adding "Brick Clank.wav", "Brick Thud.wav", "Brick Nudge.wav", "Brick Damaged.wav" and "Brick Explode.wav" to its name list. The expected count for the "Sounds" folder listing rises from 45 to 50, since those files are now part of what is expected. The brick code probably moves to the same constants, but I need to confirm that in its own file.

The test should pin down that every constant in the shared header names an asset that actually exists in the mounted data. Ideally it iterates the constants themselves rather than a hand-copied list, so a new constant without a matching file fails immediately. It should also keep the folder counts, so that an unexpected extra or missing sound file is caught.